The server only answers requests whose Host header is its own name, localhost, or an IP address. Anything else gets a 403. At home, though, people reach it under other names, such as a router-provided DNS name or a short nickname, and those requests are refused. I'd like a repeatable `--host-alias` option that adds extra names the server accepts. Matching should ignore case and port, and every other name should still be refused.

Today `parse_command_line` fills a `CommandLine` with `port`, `bind` and `host_name`, and the Host check lets through only the machine's own name, localhost and IP literals. A user reaching the box as `nas.fritz.box` or `musik` has no way to add those names. The fix is a repeatable option that collects into `host_aliases`, a vector that is empty by default, with each occurrence appended in order. These names then go into the same name set the Host check already uses, probably `HostNames`. I prefer this to a switch that turns the check off, because the allow-list stays explicit and names the user never listed are still refused. The header normalisation (lowercasing, stripping the port and a trailing dot, handling bracketed IPv6) probably already lives in `host_header_name`, so aliases only need to be compared after the same normalisation. I still need to check that aliases given in mixed case are lowercased too.

For tests, the parser case should cover both things: no aliases by default, and two `--host-alias` flags giving both names in order. A process-level test should start the service with `--port 0`, read the port from the banner, and send requests with explicit Host headers. `nas.fritz.box:8484` and the upper-case `MUSIK` should both get 200, which covers port stripping and case folding. An unrelated name like `elsewhere.example` should still get 403, proving that aliases extend the list rather than open it.